Runs that change files, such as an organize and a bulk rename, can work over the same folder at once, and nothing stops them. An organize taking files from or putting files into a folder while a rename works there, or the reverse, can leave files in a muddled state. A run over a folder that another run is changing should be refused, and the user should see which run is in the way. This includes folders inside or holding that folder, and folders reached through a link. Once that run ends, starting again should just work.

Each run is tracked on its own today, and the tests here check only a single run's life: the work is held back by permits, the run finishes, and the count it ended with is read. As far as these tests show, a run does not say which folders it touches, so the tracker cannot tell when two runs meet on disk. Two areas can then work on the same files together.

So a run should name the folders it changes when it starts. The tracker should answer which running run, if any, changes any of a given set of folders, and a start that overlaps should be refused with a line naming that run. That line is probably the run's title followed by " in " and the name of the running run's own folder. So when the running run is over inbox/sub and inbox is asked for, the line reads "Counting items in sub". The overlap test is where this goes wrong most easily. A plain string prefix check would wrongly catch "inbox2" against "inbox", so the comparison has to respect path separators. A link pointing at inbox has to count as inbox, so paths probably need resolving to their canonical form before comparing. A folder inside and a folder holding both count as overlap, in either direction.

The refusal must not outlive the run. After the first run ends, asking the second run for its refusal should give an empty string, and the same start should then succeed. Whether the refusal is worked out again each time or cleared when the run ends still needs a look. Above this, the organizer and rename pages need to pass their source and destination folders and show the line with their own ending, such as "rename again when it ends" or "organize again when it ends".

The test builds a temporary tree with inbox/sub, inbox2, outbox and a link to inbox. It uses one data table over six cases: same folder, folder inside, folder holding, through a link, a name sharing a beginning, and another folder. For each case it checks three things: that runChanging returns the first run or nothing, that the second start succeeds exactly when no refusal is expected, and the exact refusal text. It then lets the first run finish and checks that the refusal is gone and that the second run starts and completes.